A scheme checker built on the free-format record reader has no way to learn two things about a statement it has just read. It cannot tell which items actually received a value and which were left unchanged by a null value, a slash or a failure. It also cannot tell where the statement started. The checker needs both to separate values the file gives from defaults. It also needs them to warn when a statement's values spill over several lines, which often means a value is missing at the end of the first line.

At the moment, `try_read` resets `in_record_`, `separator_may_take_comma_` and `word_cut_by_slash_` and then walks the items. Each item takes a token, or a repeated value. Once the read is over, a caller only has `line()`, the line of the last token, and the stored values themselves. A stored value cannot be told apart from a default that was left as it was. I plan to keep a 64-bit mask, `given_`, and a `statement_first_line_`, and to reset both at the start of every `try_read`.

A bitmask is cheaper than a vector and avoids an allocation on every read. Items from index 64 on simply never get a bit, and the accessor reports false for them. A bit is set only after `store` succeeds, both for a token value and for a non-null repeat. Null repeats, null tokens and slashes leave the bit clear. The first line is recorded from the first token that is not end of file, so it also counts a null value or a slash, and it stays 0 if nothing was met. Tests should pin down repeats such as `3*5` against `3*`, a slash mid-statement, and values that span lines.